When the settings file can't be read and gets reset, the app shows the "Settings reset" dialog itself, posted onto the message loop from inside the application context. That dialog should instead be offered to whoever owns the window, so the notice appears when the UI is ready and the context stops driving dialogs directly. The warning still belongs in the log.

Right now tellUnreadableSettings asks AppSettings::describeUnreadable for a description, returns early if it is empty, and otherwise logs it as a warning. It then calls juce::MessageManager::callAsync with a lambda that holds a weak reference to productManager and a raw pointer to dialogRelay. That lambda builds a DialogService::Request titled "Settings reset" and sends it through the relay. So the context decides when and how the notice is shown, and it depends on the message loop and on the lifetime of the manager and the relay. I would rather keep the description in a member, settingsNotice, still log it when it is not empty, and add takeSettingsNotice, which returns the text and clears the member with std::exchange. The window side can then show it at the right moment.

Because taking the notice clears it, a second call returns an empty string, so the dialog shows only once. The header needs the new member and method. The code that used to rely on the async dialog, probably the window or app startup, has to call takeSettingsNotice and show the dialog. A test should check that unreadable settings yield a non-empty notice exactly once and that readable settings yield an empty one.